At startup two things can ask the user something: the reminder question about contracts that are due, and the automatic backup check, which can be followed by a question about the file association. If the backup timer fires while the reminder question is still open, that check should not put a second question up while the first one waits. What I want is for the questions to come one after another. The reminder is answered first, then the backup runs and reports its path, then the association question follows. Nested prompts are confusing, and an answer can end up applied to the wrong question.

The reminder question runs in its own modal loop, so a backupCheckDue signal emitted while it waits is probably handled straight away inside that loop. That lets the backup check, and the association question that follows it, run while the reminder is still on screen. There is already a case where the association check waits for an open backup dialog; associationCheckAfterDialog pins that down. Waiting for an unanswered question is the same idea applied to prompts. Simply posting the check to the event loop would not help, because the modal loop processes posted events too. Dropping the check would lose the backup. So the check has to be held while a question is pending and run once that question has been answered.

For the test I use ScriptedPrompts' whileAsking hook to emit backupCheckDue from inside the reminder question, and I record how many prompts have been shown at that moment. That count must be 1. Afterwards there must be exactly two texts. The first starts with the reminder wording, "当前有 1 条合同已经符合到期提醒。", and the last is kAssociate. The path panel must also report "自动备份成功!路径为:", which shows that the deferred backup really ran rather than being skipped. Both answers are scripted as false.

The association question only appears when no association exists. Whether one exists depends on the desktop setup of the machine running the test, so I point the desktop at an empty QTemporaryDir through the test-scripts support helper. That helper changes PATH, HOME and the XDG variables, so I save PATH and HOME first. At the end I restore them and unset XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_DIRS so that later tests are not affected.